The in-memory V4L2 fake is too narrow to test device discovery and hotplug. Only one node can be open at a time, so a test cannot have the source look at what another camera offers while one is streaming. Every node exists from the start, only the streaming node can be pulled out, and nothing reports which nodes are currently present. Every format without discrete sizes reports the same fixed stepwise range, and frame intervals can only be discrete. Tests need to plug in nodes later, unplug any node by path, see which nodes are present, enumerate other nodes during streaming, and describe continuous or stepwise sizes and intervals.

Today `open` refuses with EBUSY whenever `m_fd` is already held and the node is in `m_devices`, so the fake is strictly one descriptor at a time. `ioctl` and `close` accept only `m_fd`. `vanish` extracts `m_path` from `m_devices`, and `replug` merges `m_unplugged` back in. The constructor puts every setup straight into `m_devices`. `VIDIOC_ENUM_FRAMESIZES` hard-codes a stepwise range of 160–1920 by 16 and 120–1080 by 8. `VIDIOC_ENUM_FRAMEINTERVALS` only walks discrete intervals listed per size. None of this lets a test act out a camera appearing, a second camera being enumerated during streaming, or a device advertising continuous ranges.

Real V4L2 nodes can be opened more than once, so I drop the EBUSY refusal. The source still streams one node at a time, though. Rather than build full per-descriptor state, I keep `m_fd` and `m_path` as the single streaming node. Any open made while `m_fd` is held becomes a listing descriptor, recorded in an fd→path map. Each one is still a real eventfd, so descriptor numbers stay distinct. `ioctl` resolves the path from that map or falls back to `m_path`, and runs the usual checks against it. So the ENODEV test becomes "this path is no longer in `m_devices`" instead of the old `gone()` check, which probably only looked at the streaming node. `close` erases a listing descriptor or clears `m_fd`, and closes whichever descriptor it was given. Frame filling in `update` stays tied to the streaming node. Whether `mmap` and the buffer calls should reject listing descriptors still needs a look.

For hotplug, `vanish` takes an optional path. When it is empty it falls back to `m_path`, so existing callers keep working. `replug` becomes `plug`, which merges `m_unplugged` the same way. A setup can now start unplugged, and the constructor places it in `m_unplugged`, so a later `plug` brings it in. The fake also needs to list present nodes. I walk `m_order` and keep only paths in `m_devices`, so the result follows setup order and skips unplugged nodes. That is probably the seam's enumeration call, and its callers need checking.

For ranges, the format setup gains a size type and range, defaulting to the old stepwise values, so formats without discrete sizes report what they did before. Intervals get an optional type and range. When the type is set, index 0 returns that range for any size and higher indices fail with EINVAL. When it is unset, the discrete per-size lookup stays as it was. I restructure the loop to skip formats whose pixel format doesn't match before looking at sizes. The stepwise frame-size fields are copied straight from the setup range. I keep the existing comment about the discrete size on that line, though it now reads a little loosely.

Edge cases: a listing descriptor on a node that is then vanished must get ENODEV, not EBADF. A refusal set on a path must apply to listing opens too, and `open` already consults `refused`. Closing the streaming descriptor while listing descriptors stay open means the next open becomes the streaming one, which matches how the source behaves. `released()` must also require the listing map to be empty, or a leaked enumeration descriptor would go unnoticed. The header comment should now say that other nodes may be opened to list what they offer.

Tests should cover these cases. Listing omits nodes set up unplugged until `plug`, and omits a node after `vanish(path)`. A second node can be opened and enumerated while the first streams. An ioctl on a vanished listing descriptor fails with ENODEV. `released()` stays false until every listing descriptor is closed. Stepwise and continuous sizes and intervals come back as configured.